The command-line tool's option handling is loosely specified and inconsistent. "-o" and "--output" should be interchangeable, and so should "-q" and "--quiet". Options should accept "--port=COM1" as well as "--port COM1". "--" should end the options so that file names can start with "-". "-V" should print the version, and "cps help COMMAND" should describe that command. Users need these standard conventions to script the tool reliably.

The header for the argument parser has a duplicated forward declaration of cps::AppContext, and I drop the second copy. Its comments say nothing about which spellings parseArgs accepts. The main program checks for "--help" anywhere in a command's arguments, so a file literally named "-h" placed after "--" would trigger help instead of being read. It also has no "-V" and no "help COMMAND". I document the conventions on parseArgs: "--opt value", "--opt=value", "-oFILE", "--" ending options, "-" meaning stdin or stdout, and every command taking -q/--quiet. I also note on Args that the short and long aliases answer for each other, so a command can look up either name.

In main, the help check has to stop at "--". I factor command lookup into findCommand so that "help COMMAND" can reuse it, and an unknown command gets an error plus the usage text on stderr with exit status kUsage. The usage text gains an Options section. The parser implementation still needs a look to make sure it actually does the aliasing and the "=" split as promised. Tests should pin down "-o" and "--output" equivalence, "--port=COM1", "-oFILE", a positional "-h" after "--", and "help" followed by an unknown command returning status 2.